On the Linux X11 desktop, browser tab strips are only available when the browser has our extension installed. Users without the extension get no tabs at all, only whole windows. Browsers already expose their tabs over the accessibility bus, so the Linux desktop should read tab strips from there for those browsers. Per-window accessibility should keep working as it does today.

Right now the Linux `Desktop` struct builds a single `X11Accessibility` from the shared `X11Clients` and stores it as `accessibility`. That covers window-level information, but nothing goes to the AT-SPI bus, which is where browsers publish their tab strips. So a browser without the extension contributes nothing below the window level. I don't want to fold AT-SPI logic into `X11Accessibility`. Instead I'll keep it as the window-level source under a new `windowAccessibility` member. Then I'll wrap it in an `AtspiAccessibility` decorator that takes the inner accessibility, a `DBusAtspiTree` owned by `Desktop`, and `X11Accessibility::windowOwner`, so it can tie AT-SPI applications to X11 windows. The wrapper becomes `accessibility`, so callers keep using the same member.

Member order matters here. `windowAccessibility` and `atspi` have to be declared before `accessibility` so they outlive the wrapper that holds references to them. The new headers need including, and `windowOwner` probably has to be a static or free-callable function with a matching signature, which I still need to check. Tests should pin down two things. First, window queries still pass through unchanged. Second, tabs found through AT-SPI are attached to the window whose owner matches, and a browser that is absent from the bus simply yields no tabs.